When a search is running, a Hash setoption, any other setoption, and the diagnostic commands (d, eval, evaltrace) each need a clear and tested effect on that search. A Hash change should end the search quietly, with no bestmove, as position or ucinewgame do. MultiPV, Slow Mover, Contempt and the diagnostics should leave the search running, so that a later stop still gets its bestmove.

The search-thread tests already require that stop prints the best move and that position, ucinewgame, perft and quit cancel the search without printing one. They also require that isready answers while a search runs. Nothing yet pins down setoption or the diagnostic commands. Hash is the special case, because resizing the table frees and reallocates memory that the search thread is probably still probing. The search has to be joined first. Since the user did not ask for a move, it should end silently, the same as the other cancelling commands. I still need to check how the dispatcher handles setoption today.

I don't want every setoption to cancel, even though that would be the simplest branch. A MultiPV or Contempt tweak, or a glance with d or eval, should not throw away a running search. So I'm adding the Hash command to the cancel-silently table and writing a new test. It starts the fake search, sends each of the other options and diagnostics, and checks after each one that search_thread_exists still holds. It then checks that a final stop still yields bestmove e2e4. The diagnostics probably read the engine's own position rather than the searcher's, and that is worth confirming.